The edit control raises OnKeyDown when a key goes down, but there is no matching key-up event. Form code that reacts to key releases has nowhere to hook in. Release handlers should get the virtual key and shift state, and should be able to swallow the key.

Today TNuvEdit overrides keyPressEvent and raises OnKeyDown with a mutable key, and presumably drops the key when a handler sets it to 0. Releases go straight to QLineEdit, so nothing on the widget ever sees them. I'll add an OnKeyUp member with the same signature as OnKeyDown and override keyReleaseEvent to mirror the press path. It converts the event with VirtualKeyFromEvent and ShiftStateFromEvent, then raises OnKeyUp. If the handler zeroes the key, it accepts the event and returns. Otherwise it passes the event on to QLineEdit::keyReleaseEvent. Keeping the same shape as the press path keeps the two events predictable for handlers.

One edge case matters: swallowing a key on the way down should not stop its release from being reported. The test types "abc" and zeroes 'B' in OnKeyDown. It checks that the text shows "ac", that downs are A, B, C, and that ups are still A, B, C. I still need to confirm the test's type() helper sends release events as well as presses.